The styled search field wrapper's tests leave two behaviours unpinned. One is that a stray SwiftUI update arriving after the delayed search action, while the user has kept typing, must not overwrite the newer text with the binding's older value. The other is that the coordinator's bare `init()` must end the program and not yield a half-built object. Both need tests so they cannot quietly regress.

The existing test AStrayUpdateKeepsWhatWasJustTyped covers typing "ta", waiting past NSSearchField::searchDelay and turning the run loop, so the binding holds "ta". It stops there. The riskier case is the user typing on ("pe") with no update in between and then a stray updateNSView arriving. The wrapper could naively push the binding's "ta" back into the field and erase "pe". I am extending that same test rather than writing a new one, because the state it builds up is exactly the setup needed. The assertion is that the field's stringValue stays "tape".

Separately, the coordinator has an unimplemented plain initialiser. Calling StyledSearchFieldCoordinator::plain() should trap with the runtime's "Use of unimplemented initializer 'init()'" message for Tideglass.StyledSearchFieldWrapper.Coordinator. I am pinning that with a death test. It uses the threadsafe death-test style, since a run loop and other threads are probably in play, and the parentheses in the regex are escaped.